When a digit or carry is judged in the column-sum and subtraction windows, the announced step says only which window, column, kind and whether it was right. Listeners also need the expected value, the typed value and the operation itself, so mistakes can be analysed.

Today CifraFallada in VentanaColumnas takes only a column and builds its own Paso with no expected or typed value. The caller already knows both, through cuenta_.CifraEsperada or resta_.Resultado and ValorTecleado. So I change CifraFallada to take the full PasoJuzgado from its caller, as CifraAcertada and FalloSinBorrar already do. That way failures and successes carry the same detail. Paso gains correcto and tecleado and also fills in the operation.

A window's operands live in different places, cuenta_.Op() here and resta_.Op() elsewhere. Rather than switch on window type in the base class, I declare a protected const override, DescribirOperacion, in each window. Each one writes suma, columnas, n_operandos and the operands, built from the per-column digits with the most significant digit first. Subtraction also sets metodo and marcar.

The subtraction window's class and the other windows that override it need the same declaration. The NoTeLlevas case in subtraction also needs a look. A test should check that a wrong digit reports correcto and tecleado (-1 when the text is not a number), along with the operands.